When a song is transposed to a chosen key, the program has no way to report how many semitones the display now sits from the song's own key. Other features need that offset. It should be zero unless a chosen key is in force, and it should treat an unrecognised key as C.

Today show() works out the song's key number r from keyOf(text) and uses it to set the key box in the FirstSong and OwnKey modes. It does not keep that number, so later nothing can compare the key box index against it. I'll store r in a member, m_ownKey, each time show() runs. Then shownOffset() returns 0 unless the mode is SelectedKey. Otherwise it returns keyBoxIndex() minus the own key, with a negative own key counted as 0 (C). I'm deliberately not wrapping the result. The key box wraps, so going up three steps from A (box 9) lands on box 0, and the offset comes out as 3 − 12. Callers can reduce that modulo 12 if they need to.

The test should pin down several things. The offset is 0 before any transposition. It counts up through box 11. It stays at that unwrapped negative value after the wrap. TranspoziceZaklad brings it back to 0. A song in an unknown key such as "[Q]" transposed to key 4 gives 4.